Several test doubles in the component test support code each carry their own copy of the same two patterns. One is the "block the next callback until released" machinery: a set of flags, waits on a condition variable and notifies, written out separately in the event sink and in the recording observer. The other is the boilerplate that answers every IDispatch method with E_NOTIMPL, repeated in the mute sink and the registry watcher. The copies can drift apart and make each fake harder to read. Each pattern should live in one shared place, and test behaviour must stay exactly as it is today.

Today CEventSink has three flags, blockNext_, blocked_ and released_, guarded by its mutex_ and changed_. BlockNext arms the flag and clears released_. Invoke records the event, and if the flag is armed it sets blocked_, notifies, waits for released_, then clears blocked_. Unblock sets released_ and notifies. WaitBlocked waits on blocked_. RecordingObserver has the same sequence almost word for word, with Release in place of Unblock. CMuteSink and CWatcher each stub out the four IDispatch methods to return E_NOTIMPL.

I'll pull the gate into a CallGate that borrows the owner's existing mutex and condition variable rather than owning its own. The check happens while Invoke already holds mutex_ just after pushing the event, so a gate with a separate lock would mean juggling two locks and could open a window between recording an event and blocking on it. Borrowing them also means WaitForEvents and WaitBlocked keep sharing one condition variable, as they do now. The gate exposes CloseForNext, Open, WaitHeld(timeout) and Pass(lock), where Pass takes the caller's unique_lock. With those, BlockNext, Unblock and WaitBlocked become one-line inline forwards in the header, and their out-of-line definitions go away. The public names stay the same, so the tests need no edits. For the stubs, a NoDispatch<Interface> base that supplies the E_NOTIMPL IDispatch methods removes the four overrides from CMuteSink and CWatcher. Their InterfaceTable entries stay as they are.

Initialization order matters here. gate_ holds references to mutex_ and changed_, so it has to be declared after them, and in CEventSink it is. The semantics to keep are these. BlockNext resets the released state so that an earlier Open does not leak through. Only the next call blocks. Pass runs after the event is recorded and notified. Unblock before the blocked call arrives should still let it through. While I'm in RecordingObserver, I'll also give ObservedCallback::thread a default of std::this_thread::get_id(). Each callback object is built on the callback's own thread, so the callers no longer need to pass the id.

The existing tests that block a sink or observer mid-delivery should pin this down. Each one blocks the next callback and checks that WaitBlocked returns true, then checks that the event is already visible in Events() while it is held, then unblocks and checks that delivery resumes. A test that only the first call after BlockNext blocks would catch a gate that stays closed. The mute sink should still stop delivery by failing its IDispatch calls.